While walking a group, the resume pointer in the GROUPS section of the settings file is written twice for every article. It is written once to mark the saved article complete, and again moments later to mark the next article as in flight. Long runs over many articles therefore double the settings-file writes for no gain in resume information. Each finished article should cost a single pointer write when the next article is already known from the overview. Resuming after an interruption must still land on the right article with the right message-id.

Right now, once an article's body is saved, Run calls WritePointer(g, a, true). That stores "a,<id>+" under the group's name in GROUPS and updates GroupMarks. When the next article's subject becomes known and it passes the filters, Run calls WritePointer(g, a+1, false), which writes "a+1,<id>" with no '+'. For the next article in the overview, that first write carries almost no information. The second follows as soon as the next header arrives and implies the first: if a+1 is in flight, a is done. So I want to write the in-flight mark for a+1 directly at the point where a is committed, and skip the later write when it would repeat it.

The snag is the message-id. WritePointer takes the id from NewsClient only when its ArticleNumber matches the number being written, and at commit time the client still holds a. So WritePointer needs an optional id pointer, and I pass the overview entry's messageId for a+1. I keep the existing fallback for every other caller, so the comment about never writing another article's number still holds.

The early write only makes sense when Run will actually fetch a+1 next. I do it only if there is a following entry in the window (i + 1 < count and overview.Entry(a + 1) is non-null), the overview was not refused, and the entry would not be skipped. RequestBodies already has a lambda that asks Disposition.WouldFilter and Rules.Decide for exactly this. I'm lifting it into a Skipped member so both places apply the same test and cannot drift. If any condition fails, a is written complete as before. That covers the end of the window, filtered or rule-skipped neighbours, and groups without usable overview.

To suppress the duplicate, I remember the group and number of the last in-flight write in a small comparable struct, inFlightWritten_. At the subject-known point I call WritePointer only when that mark differs from {g, a}. A complete write resets the mark to its default, so a later in-flight write for the same number can't be swallowed wrongly. Run clears it at the start, so a mark from an earlier run can't suppress the first write of a new one. If the header for a+1 then fails or gets filtered on the real subject, the stored pointer already says a+1 is in flight and a is done. That is the same state the old code reached after writing a complete, so a resume should behave the same. I should still check that the resume path reads both forms that way.

The header now needs the struct, the member, the Skipped declaration and the defaulted id parameter. Other WritePointer callers keep compiling unchanged.

Tests should pin several things. After committing an article whose successor is in the window and not filtered, the GROUPS entry reads "a+1,<overview id>" without '+', and the settings file is written exactly once for that article. When the successor is filtered, rule-skipped, or past the window end, or the overview was refused, the entry reads "a,<id>+". A fresh Run must always write the first in-flight pointer even when the number matches the previous run's. GroupMarks must agree with the stored entry in every case.